Two problems in the cue list. First, a deck view's cue list has no track column, yet when its track title is empty it shows every cue in the store. A row from another track can then be edited or deleted there without the operator seeing which track it belongs to. Second, when renaming a cue's label or track fails because another cue already holds that name, the cell just reverts and nothing explains why. The deck list should show only its own track's cues, an empty title included. A refused rename should give the reason in one line and on the cell's tooltip.

Today refresh calls showCuesForTrack only when trackFilter is not empty, and otherwise calls showAllCues, which appends every cue from cueStore.getAllCues(). That is fine for the cue list window, which has a track column. A deck view's list has no such column. So a deck with an empty title ends up listing all tracks' cues, and an edit or delete there hits a track the operator cannot see. I'll keep a const oneTrackOnly set from !showTrackColumn. In that mode refresh always takes the filter path. Both showAllCues and showCuesForTrack then go through a new appendTrackRows that keeps only cues whose track equals the title exactly, an empty one too. I don't reuse getCuesForTrack for this, since it is unclear whether it treats an empty name as "none".

For refused renames, commitCellEdit clears any earlier refusal and then records a CellRefusal keyed by label and track plus the column. For the label column that happens only when the text really differs once trimmed and hasCue reports the target taken. For the track column it happens when the cue already exists on the target track. The component holds DesktopTooltips through a SharedResourcePointer so the cell's tooltip can show the reason, and getRefusal exposes it to tests. SetlistComponent gets the same treatment for track renames. Tests should pin down three things. A deck list with an empty title shows only the empty-titled cues. Colliding label and track renames leave the store unchanged and report the exact message. A later successful edit clears the refusal.